When a channel switch stops short because there is no selection, in full screen the black backdrop placed over the picture can stay up. The programme bar is already un-suppressed in this case. The backdrop's removal timer should also run, so the picture is not left hidden.

The NoSelectionEndsAtOnce test already checks that stopping short ends with "suppress:0". That call restores the programme bar. In full screen, though, the switch also puts a black backdrop over the picture, and the early exit probably never starts the timer that takes it away. The user would then be left staring at black. I want the early-exit path to undo everything the switch set up, and not only the bar suppression.

I'll extend the existing test rather than write a new one. It sets host.fullscreen to true, clears the recorded calls, and switches to kZdf again. It then checks that a "backdrop" call happens. It also checks that the calls from "suppress:0" onward are exactly "suppress:0" then "backdropTimer". That pins the timer to run after un-suppression and makes it the last thing done. The final SwitchChannel(nullptr) check, that no box requests are made, stays as it is. The switcher code that arms the backdrop timer on this path still needs a look, and probably needs changing alongside.